The demo game's recollection test breaks whenever the demo's title screen or the "tower" scene script is edited. It expects exact script line numbers and byte offsets in the trace, so growing the title (adding bars) or changing k_TOWER fails it. The test should check the real order of events and no longer depend on script layout.

Today TheRecollectionMenuReplaysASceneMetInTheStory searches the trace for "STITLE:19@417: *kaisou  => #56 1" and "k_TOWER:7@141: *end  => #15 1". Those position tags break as soon as the title script gains lines or the replayed scene shifts. What the test needs is the jump to *kaisou, the replay, the tower scene's end, the return from k_TOWER, and the menu again, in that order. So I match only ": *kaisou  => #56 1" for the menu. For the end of the replay I find the first "k_TOWER:" after the tower scene's end, then the first "*end  => #15 1" after that.

Anchoring the end search on `scene` keeps the normal story's tower ending from being mistaken for the replay's. The click script in titleThenReplay still moves to 315 206 to reach "回想". If the title grows, that point may need to move, so I note in its comment that "回想" is the title's third bar and its place shifts when bars are added. The existing EXPECT_LT ordering checks still pin the sequence down.